Several test files, including this one about where a page's text lands under rotation, crop boxes and media boxes, have drifted from the project's formatting conventions. Their include order and line wrapping are out of place. They need to match the formatter's output so that formatting checks pass and future changes show only real edits.

In this test file the include of "pdfium/matcher.h" sits right after "commands/file_open.h". That breaks the alphabetical order of the other pdfium and ocr headers. The "media box away from the origin" case is also wrapped by hand over three lines, unlike its neighbours, which each fit on one line. Other test files show the same drift: wrapping at a shorter width than the rest of the code uses, and the same misplaced matcher include. The cause is probably that the code was never run through the configured formatter.

I am not fixing these by hand case by case. I apply the formatter's own layout: sort the includes and put the media box case's name and FixturePage on one line, with the continuation aligned under the designated initializers. The case data stays identical, including the MediaBox entry "/MediaBox [100 100 712 892]" and the text at 500, 850. So no behaviour changes, and the only test needed is that the existing suites still build and pass.